Clicking Run while a run is already going on starts a new run inside the current one's yield. A fast stream of presses can queue thousands of Run clicks, and then every yield starts another nested run until the stack overflows and the program crashes. Run should survive any burst of clicks. Extra clicks past a sensible nesting depth should just keep the run going. Stop should still end every run in one go, and a Run click right after Stop should still restart the run.

Today Run_Click sets state.running to kTrue and loops over run_pass until the flag drops or the form has ended. Each pass yields to queued events. A queued Run click therefore enters Run_Click again from inside that yield and starts a fresh loop one stack frame deeper. Nothing bounds this, so a burst of thousands of queued clicks means thousands of nested loops, and the stack overflows.

I plan to count how many runs are going on in a run_depth field on Form and cap it with a constant kMaxNestedRuns, which I'll set to 256, next to the Run_Click declaration. Run_Click still sets the flag first. At the cap it returns without looping, because the innermost run already does what a deeper one would: it keeps passing until the flag is cleared or the board empties. Setting the flag before the depth check matters. A Stop followed by a Run inside the same yield at the limit must leave running at kTrue, so the runs go on. The early return on a failed run_pass has to become a break so that run_depth is always decremented. Dropping clicks entirely while a run is going on would lose exactly that Stop-then-Run case.

The test should simulate thousands of queued clicks that all drain in the first yields. It should check that the deepest yield nesting equals kMaxNestedRuns. At the innermost level it should do a Stop plus Run and confirm running stays kTrue, then do a final Stop. After that it should check that every outer run made exactly one pass, so yields and step_number come to kMaxNestedRuns - 1 + 5. It should also confirm running ends kFalse and run_depth returns to 0.